When a document starts with a table and the empty paragraph before it is a list item, the RTF writer drops that paragraph and leaves its list out of the list table. List items after the table then lose their numbering. Writing out a document should keep each item's number, here "2.".

Right now isOnlyRoomBeforeATable is declared in this header and defined with the list code. It matches a block at position 0 with length 1 when frameAt(1) is a QTextTable. ListTable's constructor skips that block whether or not it is in a list, and the writer leaves it out. That is fine for a plain empty paragraph. But when the block is an item of a list that continues inside or after the table, dropping it shifts every later item's number down by one. So the check has to refuse list items, meaning textList() must be nullptr. Once it does, ListTable never needs to skip a list item for it, and the writer is the only caller left.

I'll move the function into the writer as a private static helper and add the textList() condition. I'll drop the skip in ListTable, and drop the QTextBlock include here and the QTextTable include there if nothing else needs them. The existing test, which expects no list table, has to be rewritten. The new test should use an item inside the table with \ls1 and check that after a round trip it still reads "2.", and that writing it a second time gives the same output.